The wait window still creates a hidden, unfocusable line edit placed outside its client area, and it serves no purpose. Dead widgets like this add clutter for accessibility tools and readers. The wait window should contain only the controls it actually uses, with no visible change in behaviour.

Right now the WaitWindow constructor builds offscreenEdit as a QLineEdit at 200,100 with size 121 by 21. The code's own comment says that is beyond the 183 x 90 client area. Its focus policy is Qt::NoFocus, and the header comment says it has no role. Nothing I can point to reads or writes it, so it probably exists only as a leftover. I don't want to hide it or rename it. I want it gone: the member, the construction, the QLineEdit include, and the forward declaration in the header. Before deleting, I should still grep the whole project for offscreenEdit to be sure no test or other code touches it.

The same cleanup applies in MainWindow. There, progressBar is never shown. HideProgressBar only flushes progress and hides it, and OnCreate is an empty body. So I'm removing all three along with their declarations, and callers of HideProgressBar still need checking. A test should confirm the wait window has no QLineEdit child, and that the progress bar, labels and start timer behave as before.